When a page script running in the main form's embedded HTML frame reports the device's position, the form has nowhere to keep it, so the location is lost. The main form should hold on to the last reported latitude and longitude so other screens can use them.

TMainForm routes the events that page scripts post to htmlFrame through htmlFrameAjaxEvent. That handler has no comment saying what it does, and the form has no member that holds a location. So anything a script reports about position can only be handled within that one call and is gone afterwards. I want to add cLatitude and cLongitude as std::string members in the section used by other screens. They stay strings because the values probably arrive as text in the event arguments, and I don't want to parse them into numbers and risk losing precision or mishandling a malformed value. I'll also add a comment on htmlFrameAjaxEvent describing it as the router.

The handler still needs to fill these members when the position event arrives, and I need to check which event name and argument keys the script actually sends. Before any report comes in, both strings are empty, and consumers should treat empty as "unknown". A test should post a position event and check that both fields hold the reported text. A second report should replace the first one rather than append to it.